The parameterised table tests for the chart layout each repeat the same scaffolding: every row type has its own PrintTo that prints the row's name, and every table passes its own lambda that turns that name into the test name. The axis-floor table is worse: its rows have no name, and their names come from a separate list that has to stay in step with the order of the Chart enum. The rows themselves are long runs of bare positional numbers that are hard to read or check. Rows should name themselves, print and get their test names the same way across the suite, and state each value by field, without changing any test name.

In this file, WindowCase and LabelCase each have a PrintTo that writes c.name, and their INSTANTIATE_TEST_SUITE_P calls pass a lambda returning std::string(info.param.name). The same pair shows up in the other table-driven test files (jumps, incidents, app turns, chart panel failures, presses). FloorCase is the exception. It has no name field, so floor_case_name keeps a static array of five strings and indexes it with static_cast<std::size_t>(info.param.chart). That quietly depends on the enum's numeric order matching the array, and the .at() call only catches a value that runs past the end, not one that is out of order.

The need is to get rid of this repetition. I'll put a shared helper header in the test support code. It holds a PrintTo for rows and a row_name name generator, both driven by the row's name member. Each test file then pulls the printer into its anonymous namespace with a using-declaration, so gtest finds it by argument-dependent lookup, and passes test::row_name to every table. I'm choosing this over leaving per-file lambdas because each copy invites drift, and one of them already returns info.param.name as a const char* instead of building a std::string. A base struct for rows is another option, but it would stop the rows from being plain aggregates, and designated initializers need plain aggregates.

FloorCase gets a name field as its first member. The five rows then carry "fps", "memory", "utilization", "temperature" and "renderer_times" directly, and floor_case_name and its array go away. The generated test names stay exactly what the array produced. FloorCase keeps its own PrintTo, which prints axis_maximum, because that value is more useful beside each row in the test list than the name repeated. A non-template overload for the exact type should win over a generic row printer, so keeping it is harmless. I'll add a comment saying it is deliberate, so nobody "tidies" it away.

While every row is being touched, I'll switch the WindowCase and FloorCase rows to designated initializers. Rows like {"300_samples_middle", 300, 0.5, 90, 90, 209, 211} are impossible to check by eye, because begin_x and first_shown sit side by side with equal values. Designated initializers have to follow declaration order, so I'll write the fields in struct order. The values carry over unchanged. That includes the multiplier string "\u00D710\u00B3" for memory and the digit-leading names such as "121_samples_newest", which gtest already accepted as parameter names.

Outside this file, the sibling test files get the same conversion. Where a fixture hand-rolled a TempHome and called start_core_services(), I'll move that setup into a shared core-services fixture. The CMake or build listing for the support directory probably needs the new header added, though a header-only helper may not need it. The incident test file already has a PrintTo for Incident in the enclosing zarvo namespace. The using-declaration there goes in the anonymous namespace, which should leave that overload alone, but I'll check that the two don't clash.

No behaviour under test changes, so what matters is that the suite still compiles and lists the same test names. Running with --gtest_list_tests before and after should show identical names for Table/WorkedWindows, Table/AxisFloors, Table/TickLabels and the other tables. AxisFloors should still show the axis maximum as its parameter. Every test should pass with the same values.